When an extraction runs on several threads and flushing an output file fails because the disk is full, the failure is reported as a generic open-file error instead of disk full (1018). A single-threaded extraction already reports it correctly. The caller should get the disk-full code in both cases, so the user is told what actually went wrong.

Today, with one thread, SzDirSink::closeFile flushes the file itself. It passes GetLastError through isDiskFullError, so a full disk already yields kSzErrorDiskFull. With several threads, a closing thread in SzFileOpener probably does the flush and put-in-place. When that fails, SzDirSink::end only sees opener_.failed() and always reports kSzErrorOpenFile, because the Windows error is lost. My fix is for the opener to keep the first failure's index together with its error (failedError, ERROR_SUCCESS when unknown), and for end() to map that through the same disk-full check. I prefer this to reporting disk full whenever the opener fails, because real open failures still need to report as open failures.

To test it, I need a way to make a flush fail on demand. I'll route output flushes through a test-only SzFlushFileBuffers that an armed SzArmFlushError makes fail once with a chosen error. The test loops over kOneThread and kEightThreads with flushing on. It arms ERROR_DISK_FULL, expects kSzErrorDiskFull, and then disarms, so an unused arming can't leak into later tests.